Messages held for a contact can sit undelivered while that contact shows as present. If the contact restarted without this copy noticing it go, or otherwise never asks for them, nothing prompts it and the message window gives no hint. A present contact with held messages should be asked to fetch them, and the window should say they are waiting until they are actually fetched.

Today PresenceExchange probes in only two cases. One is when a contact moves from offline to present, tracked by wasOffline in handleAlive and by the previous status in handleStatus. The other is when MessageWindows emits heldMessagesWaiting for a present contact. A contact that restarts while still listed as present fails the wasOffline test and is not asked when it comes back. Nothing records whether a probe was followed by a request, so the user cannot tell that messages are stuck. I move this decision out of PresenceExchange into a HeldMessageDelivery member that sits next to the message store, the network and the windows. It gets a callback to ProtocolSendRequestAlive, and heldMessages() exposes it so the windows' new messageHeld signal can connect to it directly.

ProbeForHeldMessages and probeIfMessagesAreHeld go away. Every ProtocolSendRequestAlive reports probeSent. handleAlive calls askIfHeld for any present sender, not only one coming back from offline. The old rule of never probing while this copy is offline or invisible probably has to live in HeldMessageDelivery now, and that needs a check. messageHeld now fires for every held message, including ones for offline contacts, so frmMain and the test rig must reconnect. Tests should check that Bob and Dave are both reported. They should also check that ShowHeldMessagesWaiting shows the offline notice for a single recipient whatever its status, that a window opened meanwhile shows it too, and that a window with several recipients shows none.